Releasing the left mouse button on the clock bar clears the pending alarm and chime countdowns, but it does not stop a sound that is already playing. The click should silence whatever is ringing now as well as cancel what is due. This makes a click a dependable way to quiet the clock.

Right now picBar_MouseUp, on a left release, zeroes AlarmWait, JihoWait and JihoLeft. The call that would stop playback is left as a pending comment because the window has no sound player yet. The alarm and chime work now gives the window a modMCIPlay member, exposes it through mciPlay(), and adds the timMciPlay countdown. That means the release can call mciPlay().MciStop() directly. I still need to include the modMCIPlay header where the mouse handler lives.

The drag test file needs a test that goes through the real pointer path, using the existing drag helper with zero movement. It should set AlarmWait, JihoWait and JihoLeft to non-zero values and PlayStop to 0, then check three things after the release. All three counters must be back to 0. PlayStop must be 1, which probably means MciStop took effect. The window must stay at QPoint(400, 300), so the release silences the sound without moving the window.